Each form names its event handlers twice, once in the layout's handler list and again in an if/else chain in dispatch, so the two can drift apart with no warning. The help form and the main form also each hold their own frame window and build it with near-identical code. I want each handler named in one place per form, and help and main frame creation shared. The help window's caption and failure behaviour should stay as they are.

Right now frmHelp's makeLayout lists Label2_Click, Label3_Click, Label4_Click and Label6_Click as strings, and dispatch compares against the same four strings in its own chain. Adding or renaming a handler means editing both places. frmMain and frmConfig have the same pattern. I'll give each form one constexpr table of Handler entries, each pairing a name with a member pointer. handlerNames builds the layout list from it and dispatchHandler looks up and calls the match. An unknown name does nothing in today's chain, and I still need to confirm that dispatchHandler behaves the same way.

Frame() in frmHelp creates the window, attaches the form, and sets the caption to ProductName plus " - Help", with no trapping, so a failure propagates to the caller. frmMain does the same work inside Trap: it reports a creation failure, returns null without a report when attaching fails, and passes over a caption failure. I'm moving frame_ into Form, along with a frameWindow helper that takes the caption and a FrameFailures mode, so each form keeps its own failure behaviour. frmHelp uses Raise and frmMain uses Report. frmHelp's private frame_ goes away. Attach used to receive a frmHelp pointer and will now receive the base's shared_from_this(), so I need to check that attach accepts that.

Tests should pin down four things. Every name in the layout dispatches to its method. A second Frame() call returns the same frame. The caption text is unchanged. A creation failure on the help form still throws rather than returning null.